The RIB output stream code assumes a single thread. Writers may now be opened and closed on any thread, but the list of live streams that gets flushed at process exit is unguarded. A stream being destroyed on one thread can be flushed by an exit on another, and the exit flag is a plain bool read across threads. A stream's write failure also reaches only the global error reporter, so the writer that owns the stream never records the failure as its own last error. Both gaps need closing.

Today every RibStream links itself into a global intrusive list, liveStreams, in linkLive, and the first one registers flushAll with atexit. flushAll sets `exiting` and walks the list, flushing each stream. The destructor drains the deflater, flushes, closes the target, and only then unlinks. With writers on several threads, linkLive and unlinkLive can race on the list pointers, and flushAll can walk a list another thread is editing. An exit on one thread can also flush a stream that another thread is partway through destroying.

I'll put one mutex around the list. linkLive, unlinkLive and flushAll each take it, and the one-time atexit registration sits inside the same lock, so it happens exactly once. `exiting` becomes an atomic bool because report reads it without the lock. The destructor unlinks first, then drains, flushes and closes. Once a stream is off the list, flushAll can never reach it. Its own final flush still happens in the destructor, so no data is lost. The other choice would be a per-stream lock held across the whole teardown, which is heavier and still leaves flushAll blocking on a closing stream. One case still needs a look: flushAll holds the lock while it writes, and a report during that write goes to the error reporter, which has its own lock. That is probably fine as long as nothing in the report path re-enters linkLive or unlinkLive.

For the error side, the stream gets an `errorSink` pointer that the writer aims at its own lastError. report stores RIE_SYSTEM there before passing the message to reportError. The include path also moves to the internal errors header, to match the other files. Tests should cover several threads opening and destroying streams while flushAll runs, and a failing write that sets the owning writer's last error.